The tray menu's two check marks can disagree with reality. If I turn "全部免打扰" on or off in the page's settings, the tray's "勿扰模式" entry stays as it was until something reloads it. If ticking "开机启动" fails because the autostart entry cannot be written (for example, ~/.config/autostart is a file, not a folder), the tray still shows it ticked even though nothing will start at log-on. Both entries should always show the real state: what the page set, and what was actually written to disk.

Today MainPage::setAutoStart calls Settings::setAutoStart and then emits setAutoStart_s with the value that was asked for, not the value that was written. noticeAutoStart does the same with the user's answer. On the other side, setDoNotDisturbAll writes the setting straight through Settings and emits the requested value. Nothing connects the page's own change of "全部免打扰" to the tray, so the tray's check mark only matches when the page loads.

For autostart, the fix is to read the state back with getAutoStart after writing and emit that. Trusting the return value of setAutoStart would also work, but reading back shows what the folder really holds, which is the truth the check mark should show. The other side is expected to report a failed write and read it back correctly. That also covers a failed clear, where the entry stays on. For do-not-disturb, the tray should route through caller->setDoNotDisturbAll, so the setting is stored the way the page stores it and a reminder that is being held back can ask again. After that it emits the stored value and re-runs the page's initDoNotDisturb script so the page picks up the change. In the other direction, I connect Caller::doNotDisturbAll_changed to WeatherTrayIcon::setDoNotDisturbAllLabel so a change made in the page ticks or clears the entry at once. This probably means Caller needs that signal if it lacks one. I also need to check that the path from the tray to the caller does not loop back into a second emit that causes trouble.

Tests in the main-page suite should pin down several things. Calling BBCaller.setDoNotDisturbAll(true/false) from the page flips the tray entry's checked state each time. Triggering the tray entry stores the setting, runs initDoNotDisturb exactly once more, and makes BBCaller.getDoNotDisturbAll() return true. For autostart, I put a plain file where the autostart folder belongs, trigger "开机启动", and check that the entry stays unticked and getAutoStart reads false. The test must remove that file again so later tests are not affected.

Both tests set the autostart question as already answered and answer any message box with No, so no dialog gets in the way.